The main window needs a control panel: channel-mode choices, a balance control, a drop target, a row of twenty bars, a reset button, a three-by-three grid of fields, voice-range presets and tone options. None of these has a resource identifier yet. Two user messages also have no string ids: one for a file that is not PCM and cannot be processed, and one for saving onto the source file.

Today the header defines string ids 3, 4 and 5, then jumps to 16 (IDS_NO_MEMORY) and beyond. The menu commands end with IDM_PLAY 508, IDM_STOP 509 and IDM_PAUSE 510. The save path now refuses to write onto its own input and refuses non-PCM input it cannot process, so it needs two new message ids. 6 and 7 sit in the free gap after IDS_PATH_TOO_LONG. I still need to check that no other string resource already uses them.

For the controls, I number on from 511 with no gaps, so that Play through the last tone option covers 508 to 555 in one run. That lets the subclass code use a single table indexed by id minus 508, with no per-control mapping. The twenty bars take 517 to 536, and the nine fields take 538 to 546, addressed as first + 3·row + column. I give both ranges first and last names so loops can use the bounds and avoid hard-coded counts. The save code compares the channel operation against the literals 513 and 514, meaning monaural and minus-one. Those values must match the new channel ids, and using the names there would be better. A test should check that the range is contiguous from 508 to 555, that the bar range holds twenty ids and the field range nine, and that the new string ids collide with nothing.